When a window whose stored state says full screen is restored before it is shown, it reaches the screen too early on X11. It is mapped while the window still counts as hidden. It covers the display unpainted and takes no input until it is properly shown. The window should become full screen while staying hidden, keep its stored normal place, and appear full screen only when it is next made visible.

Today restoreBeforeShowing adds the hidden window to the desktop and then calls the peer's setNonFullScreenBounds and setFullScreen(true). On X11, setFullScreen goes through setMinimised(false), which maps the native window. The component still believes it is invisible, so the display shows an unpainted window that ignores input. I want a helper that does what the framework's full screen does for a window with its own title bar, but without mapping it. It finds the display that holds the centre of `normal` and falls back to the display for the whole rectangle. It records `normal` as the non-full-screen bounds, sets the peer's bounds to that display's user area with the full-screen flag, and then calls resized() and repaint(). The calls to resized() and repaint() matter because the layout must drop the resize border even when the size does not change. If no display is found, I use `normal`, and with no peer I do nothing. I assert that the window is not visible.

The video window's restoreSavedState should call this helper instead of setFullScreen. The tests should check three things. The window is full screen with the display area and the stored text, both "fs" and "FS". Nothing is viewable before it is shown. Once shown, it covers the display and toggles back to the stored bounds with a title bar.